Restoring a backup needs hardening. It has to go ahead over a database left damaged by a crash, whether the database itself, its write-ahead log, or both are unreadable, and keep the damaged file and its log for later inspection. The restored database must keep the file permissions of the one it replaces. Before anything is replaced, a backup must be refused if it lacks any table, column or stored query the form uses, or if its entry declares an impossible size. Private folders left by a killed backup or archive write must be cleaned up on the next run.

The backup tests so far cover a good restore, refusal of files that are not a database of the program (wrong tables, old schema version, a damaged page), and a stale log plus the leftover of a killed restore. Several things are still unchecked. One is what happens when the database being replaced is itself broken. Others are whether the file's mode survives, how deep the schema comparison goes, and what becomes of the temporary folders that a killed backup or archive write leaves behind. The table check is also being reworded. Its message changes from "не содержит таблиц формы" to the shorter "нет таблиц формы", so it reads the same way as the new column and query messages, and the existing case has to follow.

The damaged-database case matters most, because a crash is exactly when someone reaches for a backup. I plan to test three shapes: garbage in both the database and its -wal, a valid database with a garbage log, and a damaged database with no log. In each, the restore must return Restored and the dump must equal the one taken at backup time. The old bytes must land unchanged in DBKMT3.mdb.bak. If a .bak-wal exists, it must hold the old log, and no -wal carrying the old log may sit beside the new database. I deliberately assert the .bak-wal only when it exists. With a valid database the log might be folded in or dropped depending on how the engine treats it, and I do not want to pin that down. For the garbage-in-both case I do assert it, because there the log cannot be folded in and must stay with its file. A second restore over the now-sound database must not leave a .bak-wal, and that .bak must open and dump equal to the backup.

For permissions, I loop over 0644, 0640 and 0660. After the restore, the database must carry the same mode. After opening it and writing a row, so that the -wal and -shm exist, those files must carry it too. I delete the row afterwards so each pass starts from the same state.

The schema check has to compare every table, column and stored query, not only table names. I build variants of the backup's own database by running a script on a copy and repacking it. One copy rebuilds T_DATA without GR28, one drops T_REGION, one drops the view Q_DIC_OKSO, and one deletes Q_Primary_Add from T_QUERY. Each refusal must name the missing item, contain "Резервная копия БД не восстановлена" and "Текущая БД не изменена.", leave the database bytes and dump unchanged, and leave nothing behind.

The size bound is best checked from what the archive declares, before anything is written. I patch the uncompressed-size field to 2 GB−1 in both the local header (offset 22) and the central directory record (offset 24). The message must say "занимает 2047 МБ, а база данных формы не бывает больше 1024 МБ". Only the free dbkmt3.ldb lock file may remain.

Cleanup relies on the private-folder helper, so the test includes core/platform/private_folder.h. I fake a killed backup's DBKMT3.mdb.backup-* folder and a dbkmt3.zip.tmp-* folder, and hold a third folder open as a running program would. After makeBackup, the two abandoned folders must be gone, the held folder must keep its contents, and the copy folder must list only dbkmt3.zip. The same applies to an output archive: a stale dbkmt3f.zip.tmp-* folder must disappear when writeArchiveEntry writes dbkmt3f.zip. How the helper tells a held folder from an abandoned one still needs a look at its implementation.